Names lists exported from spreadsheets often end every line, header included, with a trailing separator. Such files are rejected today as having no header or too many fields. They should load. A header with a real extra column should get an error that names that column, not "missing header".

Today readHeader tries each separator and skips it unless the first record has exactly two fields. So "Adresse;Name;" and "Ort;Adresse;Name" both end in MissingHeader. In parse, a data line like "1A;x;" fails with WrongFieldCount of 3. I want to drop one empty last field, but only when a record has more than two fields. That way "1A;" keeps its empty name, and "2A;;" becomes address 2A with an empty name. Only an empty last field goes, so "1A;x;y" still counts three.

For the header, I'd rather not ignore extra columns, because an unknown column is probably a mistake. Once Adresse and Name are found, I remember the first other column and report it as a new OtherColumn error on line 1. The header comment describes the rule. The message code needs a case for OtherColumn, giving "line 1: the header has a column 'Ort' besides Adresse and Name". The WrongFieldCount text becomes "a line needs 2 fields, this one has N". Tests should pin down trailing separators, a single-field line, and the other-column message.